The global options dialog writes its values straight into the career database when OK is pressed, so the change never passes through the editor's document and cannot be undone. The dialog should only collect the values, leaving the caller to apply them as one undoable change.

Today GlobalOptionsDialog holds a mutable CareerDatabase reference, and accept(), when changed_ is set, calls storeGlobalOptions on database_.globalOptions() itself. The main window is moving to a document with an edit history, where every dialog result should be one operation, so a dialog that mutates the table behind the document's back breaks undo and the unsaved marker. I am making the same move in the global texts dialog. There it keeps texts per language slot, and Cancel drops them instead of leaving a half-written table.

For options, the constructor takes a const CareerDatabase&, and accept() keeps the validated values in values_ rather than storing them. The values() and changed() accessors and the const member in the header need a look. The caller probably has to call storeGlobalOptions through the document only when the result is Accepted and changed() is true. Tests should apply the values that way in pressOk and check that the table is untouched before that.